The material window refuses values outside each field's range, but a material that arrives by other routes is never held to those ranges. Such routes include the archive reader, the import of a DOS project and the checks before a calculation. A file can therefore carry an Fcd of −14 that the window would never accept, and the calculation runs on it anyway.

These routes should apply the same bounds the window does, in the units the user sees. When a field is out of range, the user should see a message that names the field, its value and the admitted range. The bad value should be replaced by the design code's own default.

A field should be held to its range only when the code's default lies within that range. The American codes leave some fields at 0, and those fields must not be flagged.

Today the window's ranges live in the `CampoMateriale` descriptions. This file already turns them into what the user sees through `valoreMostrato`, `minimoMostrato`, `massimoMostrato` and `decimaliCampo`, which also covers the torsion limit's extra SI decimals. Those ranges are enforced only inside the window. The reader and the pre-calculation checks have nothing to call. I would rather reuse these descriptions than write a second table of limits, because a second table would drift from the window, especially across the technical and SI unit systems.

I will add two entry points that both walk `campiMateriale(true)`, the NTC field set, which is the general window's fields plus fcm. One entry point reports the first field out of range, formatted with message 32260 as "name = value; valori ammessi da min a max unit". The other resets every out-of-range field to the value in `delCodice` and returns the field names with their ranges, joined by commas.

The range test works on the shown value. It allows half a unit of the last shown decimal beyond each bound, because the window accepts what it displays: a stored value that rounds onto a bound would have been accepted there. A field is held at all only when the code's default passes the same test. That is how the American codes' zeros in fbd, fcfm, fctm and the bent-bar stress escape. I add no special refusal for a strain of 0. The laws that divide by a strain deal with it, and only a limit-state calculation refuses it.

For the message text, the unit comes from the field type. Stresses use `umTensione`. Forces use `umForzaBase` followed by "/m³". dimTr shows " cm", and everything else shows no unit. The field name is `nomeEdit` with its "Edit" prefix stripped, so the user sees "Fcd".

The callers still need wiring. These are the archive reader, the DOS import and the pre-calculation checks, which probably get a message key of their own. The reader tests that fill every field with distinct values will now trip the check, so `valoriDistinti` has to place the window's fields inside their ranges.

A test should cover DM96, NTC2005, NTC2008 and NTC2018 in both unit systems. It should check that each code's default material lies within every range. It should then set fcd to −14, which converts to −1.3734 N/mm² in SI, and check the exact message text. It should check that the correction restores `m.fcd` and that a second check comes back empty. It should also check that an ACI318-08 default passes despite fbd being 0, while an absurd fyd of 1e9 is still reported.